When a design has no resistors that can be solved for a target, the solve dialog still shows the greyed-out target form, the empty results table and the detail text. Only the explanation should appear, at the top of the dialog, so users aren't left facing dead controls.

Today ShowDesign only disables form_ and searchButton_ when FindSolvePlan or FindFormulas returns null, then sets the explanatory message. The apply button, the results_ table and the detail_ text stay visible. That leaves a dialog full of controls that can't do anything, and the one useful sentence gets lost among them. I'll compute a single solvable flag and use it to set visibility on form_, searchButton_, applyButton_, results_ and detail_ together, while keeping searchButton_ enabled only when solvable.

Hiding the widgets has a side effect. results_ carries stretch 1, so once it is gone the layout spreads the leftover height over the remaining texts and pushes the message down. Adding a zero-stretch item at the end of the layout in BuildControls should keep the texts pinned to the top. A test should load an unsolvable variant and check that those five widgets are hidden and the message is set. It should then switch to a solvable variant and check that they reappear and search is enabled. ApplyButton's enabled state is probably handled elsewhere, and I still need to check that.